When the computer sleeps, the program is blocked, or the clock jumps forward, the scheduler silently loses the rest of the day. Missed alarm minutes or the midnight search never recover. Afterwards the scheduler should name the tasks skipped during the gap and keep scheduling from the present moment.

Today the engine reads only seconds of the day. It compares them against two alarm clocks, planClock_ and dayClock_. If a reading lands after the armed minute has passed, or after 00:00:01 went by unseen, nothing rings and nothing searches again. The engine is adding gap detection: a remembered last reading, the armed alarm as an absolute moment, and a catch-up path. That path lists the skipped tasks through MissedTaskNames from the new missed_tasks module, then searches from the present. This file is the plan fuzzer, so my part is to extend its promises to that new function.

The property I can state without an oracle is a bound. Over any gap, the list of missed names holds at most one entry per task in use. So its size never exceeds base.TasksInUse(), however often a task would have fired. I check three gaps from the fuzzed moment. The first is a short one of 0.01 days. The second starts 0.1 days before the day's date, so it crosses midnight. The third spans 1500 days, which exercises multi-year loops for termination and for duplicate names. The header comment gets the new promise added.